When a window has a save of a loaded voucher built and waiting, and the same window then saves that voucher again, the older save can run afterward over the newer one. That older save should be refused, and the message should say it was this same window's own older save, not another window's.

Today a Carga holds the header, the mark read at load (leida), and propias, the marks this window's own saves wrote since that load. Propias are treated as no change by somebody else, so a statement the window built earlier sees the window's later mark as its own and goes through, overwriting the newer save. Propias is also per load, so after a reload it no longer remembers marks from earlier loads. What is missing is a record of every mark this window wrote, across all its loads, that statements built earlier can still read when they run.

I will give Carga an `escritas` list held by shared_ptr, so the statements built before share it instead of copying it. ActualizaStock appends each non-empty MarcaNueva of a voucher it finds loaded to it, whether or not the batch runs. When a statement finds a stored mark in `escritas` that is not its own, it should probably refuse with the "own older save" message. The check itself still has to be written where the stored mark is compared. Tests cover three cases with a set-aside text: a newer text from the same window, the same window's direct posting followed by a reload, and the other window saving after it, which should still get the other-window message.